The checks on the built help file are split across two test functions. Each opens the same built file on its own, and both ask questions about the same object directory. The check that a missing page is reported as absent, and that a name reads the same with or without a leading slash, should sit with the other lookups on the built file, so one test states everything about what the file holds.

Right now the test class has builtFileHoldsEveryTopicAndWhatItsPagesReferTo. It opens the built help file and confirms that every topic's page, named through HelpTopics::pageName with a leading slash, is present. It also checks that pages decode as UTF-8 and that links and pictures resolve inside the file. Separately, readerReportsMissingObjects opens a ChmFile on BuiltHelpFile all over again. It asserts that "/77.htm" is neither contained nor readable, and that reading "stil.css" gives the same result as reading "/stil.css". Both tests open the same file and query its directory, so the second one is just a detached tail of the first. It opens the file twice for no gain, and it leaves the statement "a missing topic has no page" far away from "every topic has its page".

I'm folding the two assertions into the existing test right after the topic loop, reusing the already-open file, and deleting readerReportsMissingObjects. I'm not turning it into a shared fixture, since only these two tests would use it. The header comment gets a note that a missing page is absent too. The assertions stay exactly as they are, so the test still pins down two things: a lookup of an absent name reports absence on both contains and read, and a leading slash does not change how a name is looked up. Nothing outside this test should need to change.